The test for a logging library that lacks some exports spells out the whole expected record list by hand for each variant, including the attach, init and teardown sequence. It should reuse the shared description of a load and unload, so a change to that sequence is made in one place only.

In LibraryWithoutSomeExportsIsUsedForWhatItHas, the expected records are two literal lists selected on whether variant is L"nowrite". The nowrite list runs from attach through LogInit, LogDeinit, LogUninitTelemetry, LogRemoveModule with the CLogDLL destructor, and detach. The noteardown list runs attach, LogInit, its LogWrite, and detach. The attach and LogInit prefix is the same load sequence other tests probably describe through helpers named Loaded and Unloaded, which take the variant. Spelling it out here means the test drifts whenever that sequence changes.

I start expected from Loaded(variant) and append a tail. For nowrite, the tail is Unloaded(variant). For noteardown, it stays literal: the LogWrite record and detach, because that library has no teardown exports and Unloaded would presumably list calls it never makes. I still need to check that Loaded yields exactly attach plus LogInit and that Unloaded yields exactly the nowrite teardown, so the assertion still pins down the same record order as before.